Every button that makes its own screen-reader interface repeats the same name, pressed-state and press-action logic, and the copies have drifted. The diagnose button, for one, reads its raw text as its name, so a mnemonic ampersand reaches the reader, while the disclosure, inert and menu buttons strip it. Buttons should sound and act alike to assistive technology, with the common behaviour kept in one place so that fixes reach all of them.

Today DiagnoseButtonAccessible derives straight from QAccessibleWidget. It falls back to button()->text() for the Name when no accessible name is set, and it does not strip mnemonics. It sets pressed from isDown() and busy from isBusy(). It offers the press action only while enabled, clicks on doAction only while enabled, and reports no key bindings. The disclosure, inert and menu-button interfaces carry near-identical copies, each with its own withoutMnemonic helper. They differ only in small ways: the inert button gates on looksEnabled and may toggle instead of press, and the menu button offers show-menu as well and pops up rather than clicks. I want one shared base class that handles the name, the pressed state and the actions. It should expose hooks for whether the button can act, which actions it owns, and what acting does, so each subclass only adds its own states. The diagnose button then keeps just busy. It still needs a static_cast to DiagnoseButton, because the base probably hands out a plain QAbstractButton.

The base needs a careful look at edge cases. The mnemonic handling must turn "&&" into a single "&" and drop single ampersands. The menu button used to fall through to QAccessibleWidget::text when both its accessible name and its text were empty, so the base should keep that fallback. A test should pin down several things for the diagnose button. Its name comes from the text without mnemonics unless an accessible name is set. It reports pressed while down and busy while diagnosing. It lists the press action only when enabled. A disabled button ignores doAction, and key bindings stay empty.